Across the dialogs, every action that reaches the database wraps its work in the same try/catch on DbError that calls ShowError with the message. The block is copied word for word into dozens of handlers: searching goods, picking a row, editing a candidate line, filling combos, saving settings and so on. This makes handlers noisy, invites drift when one copy is changed, and hides what each handler actually does. The same failure behaviour should live in one shared place, and handlers should read as their real work.

In this rebate selection dialog, SearchGoods, PickRow and EditCandidateLine each run database calls such as list, RebateLines::GoodsStock and RebateLines::GoodsUnit inside a try block. On DbError they pass e.message() to ShowError and then carry on. Many other dialogs repeat the exact pattern. I want a small helper that takes a callable, runs it, catches DbError, shows the message, and reports whether the call succeeded. A header, Guarded.h, gives every caller one include to add. A macro or a base-class method are the other choices. A free function that takes a lambda is plainer, keeps captures explicit, and works in non-member code like WarnBelowCost.

The return value matters in the settings and password dialogs. There the catch path returns early so the success message and accept() never run. Making Guarded return a bool lets those become an early return when it reports failure. Where the old code just fell through, the result can be ignored. PickRow and EditCandidateLine capture by reference into the lambda, and that lambda itself holds the nested ShowLineDialog lambda. Those captures stay valid because Guarded runs them at once. A `return` inside the wrapped block now only leaves the lambda, not the handler. In TValueEntryDialog the early returns after the duplicate check sit inside an old try that ends the handler, so behaviour should hold there, but I still need to look at the tail of that handler to be sure. Exceptions other than DbError must still propagate, as before.

A test should pin down three things. A throwing callable makes the helper return false and shows the message exactly once. A clean callable returns true and shows nothing. An exception of another type is not swallowed.